Encoding a WAV or AIFF source to FLAC first turns every stored sample into a float. It then finds the peak from those floats and quantises them to 24 bits. For plain 16- and 24-bit integer files this is a wasted round trip through a float buffer. The peak pass and the encode pass should read the stored samples directly. The results must match the float route bit for bit.

Today the encoder's Blocks holds a float block that the source fills. peakMagnitude and quantiseTo24Bits then run over those floats, so every sample goes through convertSamples into memory before it is used. I want the quantiser header to offer versions that take the stored bytes plus their SampleEncoding and do the same work. Blocks can then read raw bytes when the reader reports a stored encoding, and keep the float path when it does not. Integer samples decode cheaply. A direct path for 16- and 24-bit little-endian data, with AVX2 where the processor supports it, covers most WAV files. Other encodings can fall back to converting a piece at a time. That keeps one definition of the values: whatever convertSamples produces.

The reader needs storedEncoding and readStoredBytes, reading whole frames only. A widestVectors switch lets tests exercise the non-AVX2 path too. The test should sweep every encoding, counts from 0 to 41 plus 1003 to cover partial vector groups, and both starting peaks and several gains. Each buffer should be sized exactly so AddressSanitizer catches any overread. It should also place the most negative integer at a random position and compare peak and quantised values exactly against the float route.